Very long dotted names are handled badly. Each added part costs time proportional to the name's length, so a long name takes quadratic time to build. Copying one recurses once per part and can exhaust the stack. Names of any length should grow, copy and shrink without either problem.

Today a NameRef chain links only forward through selector_. AppendSelector calls LastSelector, which walks the whole chain, and DropLastSelector walks to the part before the last. Building a name one part at a time is therefore quadratic. The copy constructor copies the next part with new NameRef(*other.selector_), so it recurses once per part. DeleteSelectors is already iterative, but SetSelector frees the old tail with a plain delete, which probably recurses through the destructor.

I will give each part a previous_ link and keep last_ on the first part. The head then finds the end in constant time, and Head() reaches the head from any part by walking previous_. I keep last_ only on the head because keeping it on every part would make each append cost linear again. For copying, a one-part constructor copies a single part, leaving selector_ null and last_ pointing at itself. The full copy constructor then links the copies in a loop.

Every operation that changes the chain must keep the links right. SetSelector calls DeleteSelectors, sets the new part's previous_, and updates the head's last_ from the new part's last_. That assumes an attached part is itself the head of its chain. DeleteSelectors resets the head's last_ to the part it is called on. DropLastSelector unlinks the last part before deleting it.

Separately, lookup recursion through deeply nested regions also needs a depth cap.

Tests should build a name of many thousands of parts. They should append to it, copy it, drop its last part and delete it. They should also check LastSelector after SetSelector is called on a middle part, and after appending a part that already has its own tail.